When a statement file is read only partway, the preview's status bar says "Prospetto incompleto" and gives the reading error, but not where in the file reading stopped. A user cannot find the bad field, or tell that the file is short. The status bar should also give the place, such as the line and positions, or the lines the file lacks. The command-line export and batch reports should give it as well.

Today PreviewWindow::setComplete takes only the LaidOutDocument. showCompleteness builds its incompleteness text from m_document.error through errorBoxText, so the place never reaches the window. The place comes from the reading code as text. I'll give setComplete a second std::string parameter that defaults to empty, so callers that have no place still compile. I keep it in m_errorPlace next to m_document and format with errorTextWithPlace in place of errorBoxText. I keep the place apart from LaidOutDocument rather than adding a field to it. That way the saved report format stays as it is. It also means loadFromFile has to clear m_errorPlace, or a loaded report would show the last reading's place with its own error.

previewComposite has to pass the place on, and the batch outcome needs a place field. The worker answer encoding must carry that field, so the field count goes up by one and the amounts move to the next slot. The export path should check form.complete() after the form is built, rather than throwing from the reading callback, because the place is only known then. Tests should pin down the status text for three cases: no place, a line-and-positions place in parentheses, and a missing-lines sentence. They should also check that the place survives a worker answer round trip.